The note and tooltip shown when the pillow's serial port refuses the user are hard-coded English strings. They never translate, and the group name "dialout" is baked into the wording. Several other user-facing texts are also missing from the translatable string table: the no-file-to-record-into messages and their reasons, a cancelled schedule, and an About rights line. Chinese and German users should see all of these in their language.

Right now `showPortRefusal` builds the lamp label's tooltip from `fixed::kPortRefusedTip` with one `%1` for the port. `buildPagePanel` gives `portNote` the fixed English `kPortRefusedNote`. So the note never changes and the group is written into the sentence. I'll move both into the numbered text table as `kPortRefusedNote` and `kPortRefusedTip`, with `%1` for the port and `%2` for the group. `showPortRefusal` then fills in both the note and the tooltip from `context_.strings`, and the group comes from a single `kPortGroup` constant. The label is created empty and only gets its text when a refusal happens. The same block of new ids also gets the no-file texts, the three reasons, the cancelled schedule, and `kAboutRights`, each with a buffer size that fits its purpose. Those are used elsewhere, and the callers still need a check.

The language-library test currently stops at id 548 and loads with 256. The new ids reach 808, and one buffer is 512, so the test should cover up to 999 and load with a larger buffer. It should also check that each translation keeps the same set of `%n` placeholders as the English. Otherwise a translator could drop `%2` and the group name would quietly disappear. The .qm files need entries for every new id.